The SOR format test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, several lines run past the column limit, and the trailing comments on neighbouring assertions are not aligned consistently. Other test and source files are being brought into line with the same style. This file should be reformatted to match them, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes and stops a formatter check from flagging the file.

Today the `SorFormat` fixture writes `protected:` flush left, while the style used elsewhere indents access specifiers by two spaces inside the class. The same thing is happening in the `WorkspaceFiles` fixture. In the `Crc16` check-value test, two statements overrun the line limit. One is the bitwise reference loop's `static_cast<std::uint16_t>(...)` assignment. The other is the `ASSERT_EQ` on `crc16CcittFalse` with its streamed `start` and `len` diagnostics. Trailing comments are also uneven. The `threshold 0.05 dB` comment is padded far beyond the statement it follows, and in the short half-rate test the `point 16000 was 0` comment does not line up with the longer comment on the next assertion.

I want this to be a whitespace-only pass that follows the formatter's rules, not hand-tuned layout. The long assignment breaks after `ref =`, with the cast moved onto a continuation line. The `ASSERT_EQ` keeps its condition on one line and moves the `<< start << " " << len` stream onto an indented continuation line. The lone threshold comment drops to the standard two-space gap. The two adjacent half-rate comments align to a shared column so they read as a pair. The same pass applies to the other files, including the zt tests, the CRC implementation, the test helpers, the dialog test and the handler registration, so this file should not be handled differently from them.

No test logic, expected value or message text may change, and every expression should stay token-for-token the same. The existing tests are what pin this down: they should still compile and pass exactly as before. The only visible difference should be layout. A formatter check run over the file afterwards should report nothing further to change.